The reset path and the solver-parameter path each turn a storage level into the same regrets/strategy mode pair by repeating the same few lines. The conversion should exist in one place, so the two cannot drift apart and a change to the pairing reaches both. Behaviour stays unchanged.

Today reset_stores_or_fail and set_level_parameters both call store_modes_of_level, then build a local two-element u32 array ordered regrets first, strategy second. One hands it to reset_tree_stores and the other to set_solver_parameters. If someone reorders the pair or adds a mode in one function, the stores get reset under one layout while the solver runs with another. A plain helper returning a bare array is impossible, since C++ arrays cannot be returned by value. So I wrap the pair in a small struct inside an anonymous namespace, keeping it private to this file, and pass its .pair member directly. Its lifetime covers the full-expression, so handing the temporary's array to either callee is fine.

The order must stay regrets then strategy, and the "out of memory" error text stays as it is. Existing tests that reset stores and then solve should already pin this down. Probably the archive tests around forgotten rivers exercise it, and it is worth rerunning them.